Game function names such as "FMemory.Realloc" and "FMemory.Free" are spelled out as string literals in many places: the bridge, the dev host's allocator, and the tests. A typo or rename in one spot quietly breaks lookups or messages. Each name should have a single source of truth that everything uses.

In the dev host's GameAllocator, Realloc and Free call Abort with the literal strings "FMemory.Realloc" and "FMemory.Free" when handed a pointer not in blocks_. The bridge does its own GetAddress lookups with the same literals and casts the results by hand. The death tests also hard-code the text. Nothing ties these copies together. Since the bridge is moving to shared descriptors in bridge/GameFunctions.h, I want the allocator to take its abort names from the same kFMemoryRealloc and kFMemoryFree entries, through their name member.

The abort behaviour does not change. Realloc still checks only when pointer is non-null, and Free aborts when the pointer is missing from blocks_. The message stays the same as long as name matches the old literal, which I assume but should check in the header. Abort has to accept whatever type name is. The death test in the dispatch tests should build its expected pattern from those same names, so that "FMemory.Free called with … never gave out" is pinned down without retyping the string.